A bitmap loaded from a stream, such as the picture data in a form file, is decoded and then re-encoded when it is saved. Opening and re-saving a form therefore rewrites picture data that nobody touched, and the hex blocks differ from what was read. As long as its pixels are unchanged, a loaded bitmap should write back exactly the bytes it was loaded from. Real edits must still be written out re-encoded.

Today TBitmap::LoadFromStream decodes the stream into an ARGB32 QImage and keeps nothing else. SaveToStream always re-encodes that image through a QBuffer, so the output seldom matches the input, whether that was BMP with other headers or PNG. Trying to reproduce the original encoding is not realistic. I'll keep the loaded bytes beside the image and write them back verbatim while they still describe the pixels. The hard part is dropping them whenever the pixels might change. TBitmap::Changed is called from many places, so I make it an override that clears the kept bytes. The canvas needs TCanvas::Changing to become virtual so TBitmapCanvas can clear them before drawing. Canvas() itself must also clear them, because drawing through the handle bypasses Changing. MutableImageData and a real pixel-format change clear them as well.

Some changes leave the pixels alone: the transparent colour, the transparent mode and the Transparent flag only affect how the bitmap is drawn. These should call TGraphic::Changed directly. The base SetTransparent probably goes through the virtual Changed, so I override it. Assign from another bitmap copies the kept bytes along with the pixels. LoadFromStream fills them only after decoding succeeds. A test should save a loaded bitmap and get identical bytes, and should get re-encoded output after drawing or resizing. The form-comparison helper should stop excusing hex differences.